When the registry store cannot be written (for example, its path is a folder), start-up has to settle on a results file for this run, "Meine Tabelle.wdb" in the Wabenhof folder. Every later use in that run should keep that file and never offer a file dialog: the first save, reloading the results window, and a second save. The user should see exactly one box saying the table cannot be kept for the next start. That box is skipped if the first-run dialog has already said the settings cannot be stored. Closing that dialog with Enter says nothing, so then the table box must still appear. Nothing pins this down today.

The test helper ersterStartBeantworten answers the first-run dialog the way a user would. It waits for Start::Zeiger() to become the active modal widget, re-queuing itself with a zero-delay timer and counting down durchgaenge rather than timing out by the clock. It then clicks a language flag and clicks lab_OK. There is no way to finish that dialog with the keyboard. The keyboard path matters because the two ways of leaving differ in what the user is told. OK reports that the settings could not be stored, while Enter closes the dialog silently. A test about "one box, not two" has to cover both.

I give the helper a mitEnter flag that defaults to false, so every existing caller keeps clicking OK. It goes before durchgaenge because durchgaenge is the internal countdown and callers should not have to spell it out to reach the new option. The recursive re-queue has to forward mitEnter as well, or a dialog that shows up late would silently fall back to OK. For Enter I send Qt::Key_Return to the Start widget itself rather than to a particular child. That matches a user pressing Enter with the dialog in front and leaves it to the dialog to decide what Enter means.

The new test is data-driven with three rows. In the first, only the store path Pfade::einstellungsOrdner() + "/Moravo.conf" is a folder, and the ini holds Neu=False so no first-run dialog runs. The other two rows also make the settings file ini() a folder, reset the seams so the real first-run dialog runs, and answer it with OK or with Enter. In every row Main() must succeed with Datenbank equal to wabenhof("Meine Tabelle.wdb") and NeueDatenbank set.

The sequence then exercises each place the file could get lost. It saves one record through UntersuchungSpeichern, answering the save question with Ja. Next it unloads DB and flushes DeferredDelete so the results window is really destroyed, then reloads it with DB::Form(). Datenbank must be unchanged and RecordCount must be 1. Finally it saves a second record. Testumgebung::gespeicherteNummern must show both numbers in the target file, and the Dateidialog protocol must be empty, which proves no file was ever offered.

For messages I filter out the save questions (titel sSpeichern) and compare the rest with a single expected entry. With OK on the first-run dialog, that entry is the Alarix box naming ini() with sMsgSpeichernNichtMoeglich after a "\n". Otherwise it is the Alarix box naming the target file with sMsgTabelleNurFuerDiesenLauf after a "\r\n". Comparing the whole list catches a repeated warning on reload or on the second save, as well as a missing one after Enter. The separators differ between the two strings, and I keep them exactly as each message is built.

The production side still needs a look. Start-up has to pick the Wabenhof file and remember that the choice is only for this run. The results window's reload, and the save path, must reuse Datenbank instead of asking for a file. The table warning must also be suppressed when the settings warning was actually shown, but not when the dialog was left with Enter. I will check those paths against what this test demands rather than assume they already hold.